Vector maths produces NaNs in cases that come up in practice. Normalizing a zero vector gives NaN. An up vector exactly parallel to the camera's view direction is not always reported, and the matrix it loads is not finite. Exactly opposite terrain edges can give NaN normals. The angle between a vector and a scaled copy of itself can come out as NaN. Degenerate input should give the documented fallback: ones for normalize, and a refused, unchanged vector for cross products. Separately, callers written against the documented constructors no longer compile, and cannot delete a camera.

Right now, normalizing a zero vector divides by a zero length and fills the components with NaN, and the existing test even asserts that. An overflowing length already falls back to (1, 1, 1). I want the zero case to match: the length (0) is still returned, and the components become ones. A vector made of negative zeros should behave the same way, since it compares equal to zero but has different bits. crossProduct today accepts a zero operand, returns true and overwrites the vector with (0, 0, 0). That zero then flows into whatever is normalized next, so the NaN spreads into camera matrices and terrain normals.

The deeper cause is how crossProduct decides that two vectors are parallel. It uses an angle window: a hundredth of a degree counts as parallel and one degree does not, as the existing test pins down. For an exactly scaled copy such as (1, 2, 3) against (2, 4, 6), the single-precision cosine can round to 0.99999994. That is an angle of about 0.02 degrees, outside the window, so the pair is accepted even though the product is exactly (0, 0, 0). The cosine can also round past 1, and I expect the arc cosine then returns NaN, which is why getDegreesBetween and getRadsBetween fail for a vector against its own multiple.

I could widen the window, but that moves a boundary the existing test fixes, and it still does not catch every rounding case. A more direct test is to refuse when either operand is zero or when the computed product is exactly zero. In both cases the vector stays untouched and false is returned. The window check stays for nearly parallel inputs. For the angle functions, the cosine needs to be clamped into [-1, 1] before the inverse cosine, so rounding past 1 gives an angle near 0 or 180 degrees rather than NaN.

Other code feels this. The camera should print its parallel-vector message for an up vector that is exactly (a power of two times) eye minus look, keep v equal to n, and load a finite modelview. Terrain quads whose edges are exactly opposite should get the (1, 1, 1) fallback, and the linear-time normals must stay bit-identical to the scan. Apart from that, the documented converting constructors need to be implicit again: KR_Vector3D from a float pointer, KR_Ray2D from a KR_Line2D, KR_Matrix2D from a scalar, and KR_Image from a string. The KR_Camera destructor needs to be public. Constructing a vector from an array takes only three components and sets w to 0, even when the array holds a fourth value.

The tests here should pin down several things. The zero-normalize result and its return value, including the negative-zero input. Refusal of a zero operand on either side, with the vector left as it was. Refusal of (2, 4, 6) and (-3, -6, -9) against (1, 2, 3). A randomized loop over random vectors and copies scaled by signed powers of two: these scale without rounding, so the products are exactly zero. That loop should check with memcmp that the vector stays bit-for-bit unchanged and that nothing is accepted.

A second randomized loop should use arbitrary scale factors and assert that neither angle function returns NaN, that the same-direction angle is below 0.05 degrees, and that the opposite one is above 179.95 degrees. The constructor and destructor requirements are best expressed as static_asserts with is_convertible and is_destructible, so the test file fails to compile if they regress. That needs the camera, image, matrix and ray headers included here, and a small test should check that a vector built from a four-element array takes only the first three values and sets w to 0.